When the tray's "Exit" runs or an exit signal arrives, the process ends while the event-loop thread and the TCP server thread are still running. They may then use state that is being torn down at exit. Shutdown should stop both threads and wait for them before the process exits, so that nothing is destroyed under them.

Today tcp_thread() spins in an unconditional for (;;). Each turn waits up to TCP_TURN_MSEC in tcp_poll_wait() and then sweeps. The loop ends only if the wait fails, so no other thread can ask it to return. The shell needs a way to ask it to stop so it can join it. The forwarder loop gets the same treatment. Since tcp_thread() already wakes up at least every TCP_TURN_MSEC, a flag checked at the top of each turn is enough. I don't need to wake the poll early with a self-pipe or by closing the socket. Stop latency is bounded by one turn, and the header comment should say so. The flag is a plain bool in struct tcp_server, accessed through std::atomic_ref, which matches the forwarder loop's stop field.

tcp_stop() works on the single tcps server, so it must only be called after init_tcp(). The CHECK_OBJ_NOTNULL on tcps enforces that. A test should call tcp_stop() while the thread is waiting. It should check that pthread_join returns within about one turn, and that the server is still intact for whatever cleans it up later.